The tests wait for background reads, decodes and downloads using timeouts typed out at each call, mostly 10 seconds and sometimes 20. The slack should come from one shared setting, so a slow machine needs a single knob instead of many scattered constants.

In this test, the lane waits use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT with a literal 10000. These waits cover two reads ending, a third ending after the gate is released, a throwing read being reported as failed, and a leftover read ending once its file answers. The other test files repeat the same pattern, and the movie and bulk-load waits use 20000. Nothing in the assertions depends on the exact figure; it is only headroom for worker threads. So I switch every call to plain QTRY_COMPARE and QTRY_VERIFY, and let the default wait apply.

Plain QTRY uses Qt's default wait unless the project changes it. Before relying on that, I need to check how the project sets that default. It has to be set in one place that every test target picks up, and it has to give at least the slack the old literals gave. That matters most for the waits that used 20000. A wait that stops early would make these tests flaky rather than faster.

The conditions themselves stay the same. For example, the check that ended is still false before the gate opens remains a plain QVERIFY. The test should still show that each condition is eventually met, with no call choosing its own limit.